The update notice is written into a folder every user of the machine shares. Today it goes through a fixed temporary name, and whatever already sits at that name, such as a leftover file or a link, is written through. Writing the notice should never touch anything another user placed there. If the write cannot be done cleanly, nothing should be written.

Right now writeUpdateState builds a sibling named after the notice plus ".tmp" and calls replaceWithText on it, then moveFileTo onto noticeFile. In a folder shared across users, replaceWithText follows whatever is already at that name. If it is a link, the text lands wherever the link points. moveFileTo may also fall back to copying, which writes through a link at the destination too. The fix is to first remove whatever holds the temporary name as an entry in its own right and return false if that fails. Then I create the file exclusively through the platform createNewFile helper, readable by everyone, so the notice stays readable to other users. If something claims the name between the removal and the creation, creation fails and I bail. Finally a single replaceFile rename swaps it in without copying.

If the write or the rename fails, I remove the temporary and return false. The output stream lives in its own scope so it is closed before the rename. I still need to check that removeEntry returns true when nothing exists, and that replaceFile behaves as a plain rename on each platform. Tests should pin several cases. A planted link at the temporary name must stay untouched and its target must not be written. A stale ".tmp" must be replaced cleanly. A link at the notice name must be replaced, not followed. The written file must be readable by others.